The file-name label in the main window is a small fixed-size box. When a recording's name does not fit, the label wraps only at spaces. File names rarely have spaces, so the name is simply clipped. Often the extension or most of the name disappears, and the only way to see it is the tooltip.

The label should always show as much of the name as it can hold, without clipping. A name that fits in the box should appear whole. A name too long even for that should keep its beginning and its extension visible, with an ellipsis marking what is left out.

Today `LoadRecording` puts `QFileInfo(path).fileName()` straight into `lblFilename`. The label has a fixed geometry from `MakeLabel` and has `setWordWrap(true)`. The tooltip carries the full native path, with a comment admitting that long names are cut. Qt word wrap only breaks at word boundaries. A name like `vowel_a_130hz_take2.wav`, or one written in CJK characters, has no such boundary, so it runs past the label's width and is clipped. Whether a second line is ever used depends on where spaces happen to fall.

The obvious fix the code suggests is to drop word wrap and use `QFontMetrics::elidedText` with `Qt::ElideMiddle` on one line. That wastes the label's height, which holds about two lines. It would also elide names that would fit whole if broken across lines.

Instead I want a small helper in the ui layer that lays the name out itself. It breaks the text wherever the width runs out, not only at spaces, and inserts explicit line breaks. If the lines still exceed the label's height, it elides from the middle with U+2026, so the start of the name and its extension stay in view. Because the helper inserts its own breaks, word wrap must come off the label. Otherwise Qt could rewrap the prepared text.

`LoadRecording` then calls the helper instead of `setText`. The tooltip stays as the place for the folder and the full name, and its comment should say that. The label appears to be set even when the load is later refused, since the refused-files test expects it to show the attempted name. The long-name case in the test likewise expects a load error and a truncated label at once, so elision has to work on that path too.

The edge cases:
- A name that fits on one line must come back unchanged.
- A name needing two lines must lose no characters, only gain breaks.
- Wide CJK glyphs must be measured correctly.
- The inserted breaks must not split the text in a way that later confuses comparisons.

That last point means the test helper has to remove the newlines before comparing the shown text.

The tests should pin two things. First, the displayed text must genuinely fit. I'll add a `ShownName()` helper that measures `lblFilename->text()` with `QFontMetrics::boundingRect` (flags 0, so explicit newlines count) inside a large rectangle. It checks that the measured size is no larger than the label's width and height, then returns the text with newlines stripped. The existing load checks then compare `ShownName()` against the plain file name, which proves names that fit are shown complete.

The command-line case switches from `a.wav` to `vowel_a_130hz_take2.wav`, which is probably long enough to need breaking. A new case opens a file named with 90 '声' characters followed by `_end.wav`. The file does not exist, so one message is expected. The shown name must start with '声', end with `_end.wav` and contain the ellipsis, while still fitting the label.